Two benchmark programs each carry their own copy of the logic that runs a command under /usr/bin/time and parses the "Maximum resident set size" line from its report. I want the peak-memory measurement to live in one shared place so the two benchmarks stay consistent.

This file's peakKb builds a log path under the given directory. It runs the binary with "--ntsc" under /usr/bin/time -v -o, using kelvor::bench::TimedCommand. It then scans the log for "Maximum resident set size (kbytes): " and returns -1 when the run fails or the line is missing. The media benchmark does nearly the same thing with its own posix_spawn helper. It also relies on stderr redirection rather than -o. Fixing a parsing quirk in one copy would leave the other behind.

I'll add a PeakMemoryKb helper to the shared TimedCommand header. It takes the argv and a log path, prepends the /usr/bin/time -v -o prefix, and keeps the same -1 contract. That header needs <fstream> and <cstdlib>. Here peakKb becomes a one-line call that keeps "conversions-time.log". I chose -o over stderr redirection because TimedCommand is the shared runner. The media benchmark should switch too, and its local run() can probably go. A test should check that a failing command and a report without the key both yield -1.